Once the change store applies, undoes or recovers an operation, nothing tells the rest of the program which files on disk changed. Views that show those files go stale until reloaded by hand. Every completed change that touched files should be reported, naming those files, so displays can refresh. A listener must be able to start another change right away.

Right now Applied carries only the operation id, a count of target files written, and the conflicts. Recovered carries a count of files put back, but not their paths. No path list reaches a caller, so nothing can tell which files moved. I'll have Operation::run collect the path of every placed step, backups included, into Applied, and have putBackFile record its location into Recovered. A process-wide listener set once through ChangeStore::setListener is simpler than threading callbacks through every call. The catch is reentrancy. If the listener fires while the store's lock is held, a listener that applies another change will deadlock or be refused. So I'll queue announcements per thread and deliver them from an object constructed before lockForChange, so its destructor runs after the lock is released. The listener is copied under a mutex before it is called, so calling setListener concurrently is fine.

Some changes must announce nothing: empty file lists, dry runs (those return before the announcer exists), and failed results. The test should check several things. The applied target and its backup are both named. A listener applying its own change succeeds, and that change is told second. A dry run and a stale expected digest announce nothing. An undo names the file it restored.